On macOS, opening a recording from the desktop does nothing: double-clicking a .tarn file or dropping it on the app icon launches or focuses the application, but the main window never opens the file. Recordings opened this way should load exactly as if the user had picked them inside the app. A test should cover this and run under the program's real application object.

On macOS, a file opened from the desktop arrives as a QFileOpenEvent sent to the application object, not to any window. I probably need a QApplication subclass, TavApp, that overrides event handling to catch QEvent::FileOpen. Rather than having the app reach into MainWindow, it should emit a fileOpenRequested signal with the path. MainWindow connects to that signal and goes through its normal open-recording path, so recordingOpened fires as usual. Keeping the window out of the app object keeps the dependency one-way. main() has to construct TavApp instead of a plain QApplication, and I still need to confirm where that happens. I should also check what happens when an event arrives before the window exists, such as during a cold launch. That case probably needs queuing, though the test will not cover it.

The tests currently run under whatever QUORVEX_TEST_MAIN creates, which is probably a plain QApplication. In that setup the cast to TavApp would return null and the event would go nowhere. So the test macro needs a variant that accepts the application class, QUORVEX_TEST_MAIN_IMPL, and this test file should use TavApp. The test writes a small recording with an explicit frequency interval to a temporary path that contains a space, "from desktop.tarn", so the path is checked for correct handling. It then sends a QFileOpenEvent to qApp. It should check that fileOpenRequested is emitted exactly once, that recordingOpened is emitted exactly once, and that recordingOpened carries the same file name that was sent.